When the SMTP server refuses a recipient, the failure reason is generic. It does not say which address was refused or what the server answered. The reason should name the refused address and quote the server's reply. That reply can span several lines, hold control characters or run very long, so the quote should come out as one clean line of bounded length. Users can then fix the address or see that the refusal is only temporary.

The send path now reports a refused recipient by name with the server's answer when it has one, and otherwise through the generic description plus libcurl's error text. To test a reason that names the address and quotes the server's reply, the test server has to say something other than its default refusal. Today the peer helper in this file can only set stall, handshake timeout and similar options, and the refused address always gets "550 5.1.1 No such user". I add a refuseAnswer string to PeerOptions. When it is not empty, the helper passes it to the Python server as --refuse-answer. When it is empty, no argument goes out and the server keeps its default, so existing tests behave the same. The Python server probably needs to learn this option too, and that still needs a look.

The tests should pin down several cases. The refused address can be the To or the Cc recipient. A greylisting 450 reply must come through as it is. A reply of three lines must join into one line. Each run of control characters must become a single space. A reply of 2004 characters must be cut short with an ellipsis. In every case the peer must receive no message.